The header comment describing the cameras file is out of date. It gives the default Sizes as only 320x240, 160x120 and 640x480, and never says whether a file that starts with a byte-order mark is accepted. Whoever edits the file needs the comment to match the parser.

The comment at the top of this file is the only description of the cameras INI format: sections [Driver0] to [Driver9], and the optional keys with their defaults. It says the default Sizes are 320x240, 160x120 and 640x480. The built-in size list probably also includes 1280x720 and 1920x1080 by now, so I need to check the actual default list and write it out in full, in order, since the first entry is the default size. Nothing in this file's behaviour changes. Only the documentation catches up.

The comment also calls the file plain INI without mentioning a byte-order mark. A file saved by Notepad often starts with one. The mark is handled before parsing, in core/text/text_marks.h, so I'll point readers there rather than describe the handling again here.

A test should pin down that a section with no Sizes key offers exactly the documented list, in the documented order. It should also check that a cameras file with a leading BOM still parses its first [Driver<N>] section.